MissionState keeps everything as one flat list of public members: the loaded world, camera, map, mission definition, triggers and current objective; the squads, score table and the character under control; and the overhead map and loading-progress sprite and caption. Reading or changing any of it means searching the whole class for what belongs together. The members should be grouped by concern, with level data, people and HUD each in its own place. Every test that reaches into a mission should then use those groups. Behaviour must not change: objectives, the compass, map markers and loading progress all work as they do now.

Today the demo-objectives test reaches straight into MissionState for seven separate things. It walks `mission->world` to find the map object carrying a trigger ID and reads `mission->definition.objectives` and `mission->triggers` to tie each objective to the house and the lamp. It turns the leader's view north through `mission->camera`, checks `mission->overheadMap->shown`, and moves to the second objective by setting `mission->currentObjective`. The mission-state, overhead-map and HUD tests do the same with the squads, score table and progress-bar fields. All of these are peers on one class, so nothing says which ones describe the loaded level and which describe the HUD.

The need is structural, not a bug. With everything flat, ownership and lifetime are hard to reason about. The progress bar, for example, lives beside the trigger list even though one belongs to drawing and the other to game rules. I want MissionState to hold three aggregates. `level` carries the world, camera, map, mission definition, triggers and current objective. `roster` carries the controlled character, local squad, squads and score table. `hud` carries the overhead map and the loading-progress sprite, scale, offset and caption.

I could add accessor methods for each field, or split MissionState into separate collaborating classes. Accessors would keep the flat shape and only add noise. A full split would mean rewiring behaviour such as `GetCompassTarget`, `DrawHUD` and `PerformAction`, which this change should not touch. Plain member aggregates give the grouping with a purely mechanical rename. Every former `mission->x` becomes `mission->level.x`, `mission->roster.x` or `mission->hud.x`, and the member functions the tests call keep their names and signatures.

The edge cases are mostly about placing each field in the right group. `currentObjective` belongs with the level, because it indexes `definition.objectives`. `GetCurrentObjective()` stays a method on the mission, and the test still expects it to read 0 before the change of objective. `controlledCharacter` goes with the roster, even though the HUD and the camera both read it. Tests that set it to null for a spectator must still get no compass. `scoreTable` is a raw array cleared with `memset` and `sizeof`, so it has to stay an array inside the roster group, or `sizeof mission->roster.scoreTable` would stop measuring the table. The progress bar is a `unique_ptr<Sprite>` that the test resets at the end, and that must still work through `hud.progressBar`.

Beyond the MissionState definition, every place in the engine that reads these fields has to follow. Those include trigger evaluation, the overhead map's drawing of squad and objective markers, the compass, loading progress and scoring. All the test files that poke at the mission need the same rewrite: this one, the mission-state tests, the overhead-map tests and the HUD tests. I should still check whether any other code, such as networking or save paths, touches these members directly.

The tests should pin down that nothing observable moved. The demo mission still has exactly two objectives, each with one target followed by -1. Their triggers sit on the object with "colmesh" and then the object with "light". The compass target's x matches each goal in turn. The overhead map marks only the current objective, and switches to the lamp once the house's trigger has fired and the first objective is marked completed. Because the change is a rename, the tests need no new assertions. They need only the new paths, and they must still pass as they do today.